When a collection item needs a fresh unique index, and the collection already holds an item whose "uin" is the largest possible integer (a template can carry such values), the next index is computed by adding one to that maximum. That overflows and produces a bogus or duplicate index. New items in such collections should always get a valid positive index that no other item uses. Separately, collections should be able to take part in property serialization through overridable hooks whose default does nothing.

CreateUniqueIName scans the collection for the lowest and highest m_uniqueIndex among the other items. If the lowest is above 1, it picks 1. Otherwise it picks high + 1. Templates can store "uin" values up to std::numeric_limits<int>::max(), and in that case high + 1 is signed overflow. That is undefined behaviour, and in practice it wraps to a negative index that can collide with another item or break lookups.

I keep the fast paths as they are. If low > 1, the index is still 1. If high is below the maximum, the index is still high + 1, so ordinary documents get exactly the numbers they get today. Only when high sits at the maximum do I fall back to a helper. It gathers the positive UniqueIndex values of the other items, skipping the item itself and anything that isn't a TlvxCollectionItem. It sorts them and walks up from 1 to find the first gap. Wrapping or clamping at the maximum would collide, so I don't do that. The gap search always succeeds: the collection holds far fewer items than there are positive ints, so a free value exists below the maximum. Duplicates in the sorted list are harmless, because the walk only moves forward on an exact match. Zero and negative indices are ignored, which fits low <= 1 sending us down this path.

A test should cover a collection holding items with indices 1 and INT_MAX, expecting the new index to be 2. With 1, 2 and INT_MAX the answer should be 3. It should also confirm the unchanged cases, 1 when all indices are above 1 and high + 1 otherwise. Alongside this, I'm adding the no-op virtual SerializeProperties and DeserializeProperties hooks to TlvxCollection. The header forward-declares TlvxComponent and TlvxXMLSerializer for them.